The Qt front end cannot yet show the game's high-score entry dialog. When a player earns a place in the table, the game needs a modal "Congrats!" box. It should show the five names and scores with the new entry in place, and put a name edit box over the new row, prefilled and selected. Only "OK" or Enter should close it; Esc and the window's close button should do nothing. Typed names must stay within the game's single-byte Western code page, at most eleven characters, and no wider than the box, because it does not scroll.

The dialogs file already has an About dialog built from dialog units. It is fixed-size, ignores close events, and places itself relative to the owner's client area: the central widget when the owner is a QMainWindow, the owner itself otherwise. QtDialogs implements the platform Dialogs interface for message boxes, About and Help. The interface is gaining a pure virtual ShowHighScoreDialog that takes a HighScoreDialogContent, so QtDialogs must implement it or it won't compile.

The About constructor places itself with inline code. I'll move that into a free helper, PlaceOverClient, that takes the dialog and template coordinates, so both dialogs share it. I'll also add a small DialogRect wrapper over AboutDialog::FromDialogUnits, because the new template has many controls. The new HighScoreDialog follows the About pattern. It uses a fixed size from the template's 121×138 units, a customised title hint, an empty reject() so Esc does nothing, and an ignored closeEvent. The OK button is default but not a tab stop, so focus stays in the edit box and Enter still accepts. The header "You got a High Score!" sits in a group box. I pick the font by stepping the pixel size down from 11 while it is above 7 and stopping at the first size where the header fits its box, much as AboutFont does.

The statics get controlId properties 1002–1011 so tests can find them. Their dialog-unit rectangles are not uniform; the last score static starts at 72 and is 39 wide. I copy them per row into constant arrays rather than computing them. The edit box is different: its rectangle is given in dialog pixels through EditRect(row). It sits over row 0 to 4, and I clamp editRow so bad content can't put it off the dialog.

Text crosses a code-page boundary. The content's names, scores and editText are CP1252 bytes, so I decode each byte through Cp1252ToUnicode rather than using fromLatin1, which would get 0x80–0x9F wrong. Going back, Name() maps each QChar through UnicodeToCp1252, falls back to '?', and cuts the result to kMaxNameLength. The fallback and the cut are defensive, since the validator should already block bad input.

The validator is where the typing limits live. I make it return Invalid for any character without a CP1252 mapping or below 0x20. It also returns Invalid when the text's horizontal advance exceeds the edit's width minus twice the style's default frame width and a few pixels of margin. Measuring this way follows the real font rather than a guessed count. setMaxLength covers the eleven-character limit. The validator isn't consulted for setText, so a prefilled name wider than the box could still show. That probably needs a look later, but the game supplies that text.

ShowHighScoreDialog builds the dialog, runs it through the existing RunModal, and returns Name(). The interface says a quit request must also end the dialog and keep the text as it stands, so RunModal's quit handling needs checking for that. Tests should cover the following. Only OK or Enter closes the dialog. Esc and close requests are ignored. The edit box lands on the right row and starts with its text selected. Characters outside CP1252, control characters, a twelfth character and over-wide text are refused. Round-tripping a name with bytes such as 0x80 gives the same bytes back. The scripted dialogs double records the content and returns a scripted name.